The zip reader accepts archives whose entries share bytes, or whose data runs on into the central directory. A tiny file can then name one piece of compressed data many times and extract to any size, the classic zip bomb. Such archives should be refused when they are loaded, before any data is read. The size-reporting behaviour must stay as it is: recorded sizes of 2 GiB and more still read back as negative 32-bit numbers, for both compressed and uncompressed sizes. The tests must prove this with archives that are honestly laid out.

The test SizesOf2GiBAndMoreReadAsNegativeNumbers builds one small in-memory archive with three entries. Each central header claims compressed and uncompressed sizes of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE. The local headers carry the true deflated length through LocalCompressedSize, so the walk passes. That only works because the reader never checks a central compressed size against the bytes that are really there. Once the reader works out each entry's span at load time and refuses entries that overlap or reach the central directory, a 2 GiB compressed size in a few hundred bytes of file fails to load. The test would then fail for the wrong reason.

I split the test in two. The uncompressed size is never compared to the file, since nothing here extracts. So the in-memory archive keeps all three values for UncompressedSize only, and I drop the CompressedSize and LocalCompressedSize overrides. The expectations become INT32_MAX, INT32_MIN and -2 for UncompressedSize. The compressed size then needs an archive where 2 GiB of data really sits between the local header and the central directory.

I could write 2 GiB of real bytes, but that is far too slow and heavy for a unit test. Instead I build a single stored entry named "big" with Method 0, empty Data, Crc 0, and both sizes set to 0x80000000. I write the first 33 bytes, which are the 30-byte local header plus the three-byte name. Then I seek forward by the size and write the rest of the built bytes. The gap becomes a sparse hole, so the disk holds almost nothing. Still, the reader sees the central directory exactly where the declared size says the data ends. Loading goes through ReadZipFromFile on a path in a testing::TempDir, and I include fstream for this.

The edge cases sit in the file itself. The seek target is a 64-bit streamoff, so 33 + 2^31 does not overflow. I assert out.good() after writing so a failed write cannot pass silently. It still needs a look whether Build places the end record's central-directory offset to match the declared size or the real empty data. The test must pin down that the file loads as one entry and that CompressedSize(0) and UncompressedSize(0) both read INT32_MIN. The test for 0xFFFFFFFE as a compressed size goes away, because no archive could honestly hold it.